A calendar file whose records make no sense, such as every month a leap month, one lunar year throughout, one-day months or a month over thirty days, still loads today. Such files should be refused on load, naming the file and the faulty record by number.

Once loading checks the succession of records, the conversion test that builds a calendar with a 32-day second month through testing::makeCalendar probably stops working. That helper likely goes through the same checked path, so a table with a bad month length can no longer be built from months directly. The behaviour the test pins down still matters, though. The calendar editor's lines can hold such a month, and ConvertBirthMoment has to report day 31 rather than place it. So I build an ordinary calendar with a 30-day second month and keep it non-const. Then I overwrite its lines with setLines, using "20200125,2020,1", "20200223,2020,2" and "20200326,2020,3". From the 23rd of February to the 26th of March 2020 is 32 days.

The expectations stay as they are. On 2020-03-23 the conversion gives lunar day 30, and on 2020-03-24 it is refused. I add a comment saying that no file loads with such a month, so the setup does not look like a mistake. The new refusals themselves belong in the calendar table tests. There I check each nonsensical succession by its record number and message. I also confirm that the sample and 1984 calendars pass the check cleanly.